The packing tests and their neighbours (control commands, lifetime, command ring) are hard-wrapped at a width much narrower than the project's line limit. Comments break mid-sentence early, and some initializer tables are indented oddly. The files also use slightly different idioms for the same thing. That makes them noisy to read and causes churn whenever the formatter runs. I want these test files laid out consistently at the project's full line width, with small redundancies tidied. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

Today the header comment of the packing test file and the comments above the refusal and builder tests are wrapped around 100 columns. The code below them already runs to about 120. The case table in TextsAreCutLikeStrncpyAndKeepTheirTerminator is aligned two columns per line under a deep indent that matches nothing around it. Running the formatter at the project's width would rewrap all of this anyway. So I reflow the comments to the full width and let the table pack as many cases per line as fit, indented under the opening brace. The wording stays the same so that nothing about the documented intent shifts.

In the same test, the second EXPECT_EQ streams "c.text / c.cap" and then wraps onto a continuation line. I cut the message to c.text so the assertion fits on one line. That costs little. The first assertion in the same iteration still names both text and cap. The compared byte vectors also have length 3 + cap + 1, so a failure prints values whose sizes already tell the two "abc" cases apart.

In ValuesGoLittleEndianToUnalignedOffsetsInTheirFullWidth, the record is declared and then memset to zero. Value-initialising it with braces says the same thing in one line. SClientToDevXob is probably a plain aggregate, so it comes out all zero, which is what the later byte comparison relies on. I have to check that assumption against the type before relying on it. I deliberately leave the memset in the strncpy test alone. There the 0xEE fill is the point of the test, because it is how bytes before and after the field are shown to be untouched.

In RefusesWhatWouldReachPastThePayload, the expected column holds either a byte count or 0. A reader has to infer from the case names that 0 means refusal, so a short comment on the field states it. That is the only new text, and it changes nothing at runtime.

The sibling test files get the same treatment so the suite reads uniformly. Their comments are rewrapped to the wider width. In the control tests, the file-level using declaration for Bytes goes away and the two uses are qualified instead. The one-member Lifetime fixture fits on a single line. The logging thread in the fork test declares its record in the for-loop header, and its comment moves up to the lambda. In the ring test, the inner write loop becomes a single statement. The allocation-failure test asserts directly on the call and on the captured output rather than keeping temporaries. That moves both checks ahead of the allocation hook's reset, which is still fine because both are EXPECT, not ASSERT, so the reset always runs. The lifetime header comment now ends with "an absent system log". That matches what the file's tests cover now, so the comment stays accurate. Other test files may need the same pass, and they are worth a look.

Nothing here should change what any test checks. The check is that the suite still passes with the same tests, and that running the formatter over these files afterwards leaves them untouched.